The decision log can lose history without anyone seeing it. If it is not valid UTF-8 text, append tries to copy it aside and then starts a new log. When that copy fails, for example on a full disk, the old log is still replaced, and its lines are gone with no copy kept. A log that cannot be copied aside should be left exactly as it is. Only the new decision should be dropped, and a log line should say so. A read failure should behave the same way, and both cases need tests.

Today, when append in the decision file finds existing bytes that fail validUTF8, it calls copyAside with the ".unreadable-" suffix. If that returns a path, it sets mode 0600 on it. Either way it logs "is not UTF-8 text" and then resets existing, so the trimmed result starts fresh and overwrites the old log. When copyAside fails, the only trace is the "started a new one" wording. The old bytes are simply discarded. That breaks the log's own promise that nothing is lost unseen.

The fix is to treat a failed copy like the read-failure path that already returns early. I log that the file is not UTF-8 text and could not be copied aside, that it was left as it is, and that the decision was not logged, and then I return before anything is written. The success branch keeps its message and its 0600 mode, and it still resets existing. I could write the new log anyway and keep the broken bytes some other way, but any such scheme still risks losing them. Dropping one line is the cheaper loss, and the next append retries the copy. The permission record is getting the same rule in parallel: damaged or unreadable bytes are kept, never dropped.

In the test file I add cerrno and a table-driven test that covers two cases. In the first, the file is not UTF-8 and an injected ENOSPC makes the write to the ".unreadable-" path fail. In the second, an injected EIO makes the read fail. For each case the test flushes the queue and checks three things: the file holds every original byte, no aside file exists, and exactly one captured log line carries the expected text. The last part covers recovery with no injected failure. The aside is made, the new log has one line, and exactly one log line is captured.